Saved lists of readings can't be opened from the main window. If another run of the program hands over a file, nothing shows it. Each such list should open in its own window. Asking for a list that is already open should bring its window to the front, not open a duplicate. A list the viewer refuses should open nothing.

Today frmMain only forward-declares its graph, debug, calibration and parameters windows. There is no entry point that takes a file path and shows it. The viewer window can load a path, warn the user and return nullptr when the file is refused, or show itself. So the main window needs a public method, openSavedList, taking a QString path and returning the frmViewer it shows. Its signature has to fit a slot for ProgramInstance::fileRequested, so the harness can connect a second program's request to it. It builds the viewer with the controller's settings and clock, and passes itself as owner.

I don't want to keep a list of open viewers. Viewers delete themselves on close. So I search the direct children for a visible frmViewer whose viewer().path() matches, then raise and activate it. Otherwise I call frmViewer::open. The match is an exact string comparison, so paths written differently probably open twice; I'll leave that for now. Tests should pin three things. A second request for the same path returns the same window. A refused file returns nullptr after the warning. A closed viewer doesn't block a new one.